Restoring a tree or a set of files with a checkout can't be queued behind earlier git work from the same future. Callers have to build the checkout operation by hand each time. A composable chaining helper is wanted so checkout can run in sequence on a repository's queue like other operations.

GitExecCheckoutOperation already exists and takes a treeish, a set of paths and several flags. Its passesPaths() returns true only when paths is non-empty. Right now, running it after some other queued operation means calling next on a future and constructing the operation by hand with all seven arguments, most of them fixed false. I'll add a small templated free function, generic over the value type T of the incoming GitQueueValue. It captures treeish and paths by move and track by copy, and calls next with a lambda that ignores the prior value and builds the operation. The result is a Future of GitQueueValue<pledge::Void>, and the other flags stay false.

Edge cases: treeish can be nullopt, which probably means checking out paths from the index. An empty paths set means a whole-tree checkout. A test should check that the checkout waits for the prior future, that specific paths are restored, and that track is passed through. The benchmark change only adds cleanup of the file each iteration modified, and probably doesn't touch this helper.